The host's thread, semaphore and shared-memory creation check the fault rules inline on every call, even when no rules are configured, and the live-thread bookkeeping sits in file-level globals. I want the host's real behaviour kept free of fault checks, with faults applied only when the configuration has rules. I also want all this run state held by the host platform object.

Right now Thd::create, Sem::create and ShMem::create each call Host::fault by name before doing the real work. Thd::start and Thd::waitForAll count live threads through an anonymous-namespace mutex, condition variable and counter. So fault logic is mixed into the host's own code, and state lives outside HostPlatform, which is meant to hold the run's parts. I am moving creation behind SystemCore, LogExporter and StoreClient interfaces. HostPlatform makes each one lazily through a std::once_flag, and wraps it with withCoreFaults and the others only when m_faults.any() is true. One templated helper, madeOnce, covers all three, so the call_once logic is not copied three times.

Construction has to stay lazy, because the fault rules are probably loaded after the platform exists. The free functions systemCore, logExporter and storeClient forward to the instance. The lambda captures a reference to the live-thread record; that works only if the platform singleton outlives detached threads, which still needs a look. Tests should check that with no rules the backend is the unwrapped host one, that a rule naming a create call still fails it, and that waitForAll still times out or returns once the threads finish.